The real-time run loop test that checks foreign tasks run while advanceBy waits on the wall clock is flaky. It has a background thread sleep a few milliseconds and post a task, then expects that task to land before a 40 ms timer inside a 60 ms advance. On a loaded machine the thread can post too early or too late, and the test fails even though the loop behaves correctly. The test should still prove the behaviour but pass reliably under CI load.

Right now the test switches the loop to real time, schedules a timer at 40, and starts a thread that sleeps 5 ms before calling postFromAnyThread. It then calls advanceBy(60) and expects the order "foreign", "timer@40", with now() at 60. Both the order and the outcome depend on the background thread being scheduled within a narrow window. It might post before advanceBy has started waiting, and then the test proves nothing about tasks running during the wait. Or it might be delayed past 40 ms, and the order flips.

I don't want to just raise the sleep. Instead I'll take away the timing guess. An early timer at 10 sets an atomic flag, which shows the loop is already inside advanceBy and stepping through real time. The thread polls that flag and posts only after it is set. The main timer moves to 300 and the advance to 600, so even a slow machine has a lot of room between the signal and the timer. I'll record loop_.now() inside the foreign task. That lets the test show the foreign task ran during the wait and not at the end: at or after 10, and strictly before 300.

The assertions then fix the trace to "signal@10", "foreign", "timer@300". They also check that at least 600 ms of wall time passed and that now() ends at 600. The atomic header is needed. The captured references stay valid because the thread is joined before the locals go out of scope.